The capture benchmark times one tick in the Simplified, Fast and High precision drawing modes. It has no figure for the new Envelope drawing mode, which takes every sample of the four windows and reduces them to pixel columns. Because that mode reads all the data on every tick, we need to know what it costs per tick. The most useful comparison is against the High precision tick, since that is the densest stride mode, so we can tell whether Envelope mode keeps up with the 50 ms timer. The header comment should also list the new comparison.

Right now CaptureTick takes one argument, the tick density. ModeOfDensity turns that density into a drawing-mode menu item name. The window is then run in that mode, and Timer1Timer is timed with a tick's bytes waiting in the port. At the end the benchmark checks that record().DrawPointCount equals state.range(0) and that DataError is not set. Two things are tied to that one argument: the mode name, and the density the check expects. Envelope mode breaks that link. Its menu item is EnvelopeMode1, and its capture density in the drawing-mode table is 100000, not one of 2000, 5000 or 10000. Its point counts are also all 100000. So it cannot be added as another Arg.

My plan is to move the body into a helper, RunTicks. It takes the mode name and the expected point count as separate parameters, and otherwise keeps the setup, the untimed port writes, the checks and SetBytesProcessed exactly as they are. CaptureTick then becomes a one-line wrapper that passes ModeOfDensity(range(0)) and the same value cast to int32. That leaves its three runs unchanged. I considered extending ModeOfDensity with a 100000 case. I decided against it because the density would then look like something that picks the mode. In Envelope mode the density is fixed and the view decides the columns, so giving the mode by name is more honest.

For Envelope mode I will add a pair of benchmarks in the same style as CaptureTick_Baseline/CaptureTick. EnvelopeCaptureTick runs "EnvelopeMode1" and expects kWindowPositions. I expect that constant to be the 100000 in the drawing-mode table, but I need to check that it has that value. EnvelopeCaptureTick_Baseline runs "HighprecisionMode" and expects 10000, which duplicates the CaptureTick/10000 run under a name that sits next to the envelope figure. Both are registered in microseconds after CaptureTick and before LiveCapture10s. That keeps the bare decode first, before the process has any Qt socket notifier.

One edge case concerns what the Envelope tick actually redraws. DrawWaveform in Envelope mode calls EnvelopePoints over chartView(), and the header says pointCount is not used there. So the density check only confirms that the mode switch took effect. It says nothing about how many points were drawn. That is acceptable for a timing benchmark. Because the view stays the same between ticks, followViewWithEnvelope should probably not add extra redraws in the timed loop. I should still check that it has no per-tick cost I'm not aware of.

Nothing else needs to change. The window and terminal helpers are already written in terms of a mode name. The outcome the benchmark pins down is that each Envelope tick finishes in the right mode with an aligned stream, and reports the same bytes per iteration, kTickBytes, as the other ticks.